The dynaset record set only works against a local SQLite file. It prepares statements, steps them and reports SQLite error codes itself. We now also want to keep the catalogue on a PostgreSQL server. A record set opened on a server catalogue must behave exactly like one opened on a file: keys, moving, field reads, add, edit, delete, merge and requery. Opening should also accept query parameters, such as the pattern for a `Like ?` article search. Callers should see the same error codes whichever store is behind the database.

Today `CDaoRecordset` works directly against SQLite. `Open` analyses the SQL into a `DynasetSource` and builds `TableRows` on the raw handle. It loads keys by stepping the key query, and it wraps that in a `MappedRead` that switches `mmap_size` on and off. `Requery` first tries `AppendLaterKeys`, which binds the last key, collects the newer ones and compares `CountRows` with the expected total. If that fails, it reloads everything. Field indices are resolved through `source.fieldColumns`, the column count comes from `source.columns`, and every error is raised with an `SQLITE_*` code. None of that can run against a server connection.

The record-set logic above this is engine-neutral: positioning, bookmarks, the edit state machine, the pending fields and the cached row with its transaction serial. So I want to keep it and move only the storage work behind a per-query object that the database's engine hands out. `Impl` then holds a `std::unique_ptr<DaoSelection>` instead of the source and the rows. I considered keeping `DynasetSource` and branching on the engine inside this file. That would spread SQLite and libpq calls through the record set, so I am not doing it. The SQLite-specific tricks (the memory-mapped read, the count check, the later-keys query) belong inside the SQLite selection, and the server selection can do its own equivalent.

The selection has to answer everything the record set asked of `source` and `rows`. That means loading keys, appending later keys (returning false and leaving the set untouched when that is not enough), reading a row by key, writing changes, inserting, removing, merged writes, field count, column count and column names. It also needs the column for a field index. I let that return an optional, so the range check stays here and still throws the "There is no field" error. `ColumnOf` now returns `std::size_t`, which removes the casts at the call sites in `FieldValue`, `SetPending`, `GetFieldName` and `StoreChanges`.

The errors move from `SQLITE_MISUSE`, `SQLITE_RANGE`, `SQLITE_MISMATCH` and `SQLITE_NOTFOUND` to engine-neutral `DaoErrorCode` values. Existing callers compare numeric codes; a conformance check expects 21 after moving past the end. So the new constants probably have to keep the SQLite numbers, and I need to check that. The server engine must map its failures onto the same codes, for example a refused write as read-only.

For parameters, I add an `Open` overload that takes a vector of strings and passes them to `Select`. The existing three-argument `Open` forwards with an empty list, so current callers are unaffected. Schema analysis and key loading stay inside one read `CDaoTransaction`, as before. `Requery` keeps its structure: try the cheap append, otherwise reserve and reload into a fresh `KeySet`. The database class needs an engine accessor, and the other users of `DynasetSource`, `TableRows` and `Statement` still need a look.

Tests should run one suite over both engines with identical expectations. It should cover counts and positions, ends and their error codes, and key order staying the order of adding after an update. It should also cover empty sets, AddNew joining the end, Delete leaving no current record, nulls, empty and long texts, and parameterised `Like` queries. On the server side, a role with only SELECT rights must be able to read, and every Update, AddNew and Delete must fail with the read-only code and change nothing. The connection must keep working afterwards.